Several analysis and execution files each test for themselves whether a class was made while the program runs. They check the heap-type flag directly, and some also read the dict's private version field. These copies can drift apart. One shared definition is wanted, used everywhere, so that every analysis answers the question the same way.

Right now this file decides whether an object held in shared state belongs to a user class by testing Py_TYPE(...)->tp_flags against Py_TPFLAGS_HEAPTYPE inline. If it does, `CNT.tick()` on that object counts as changing it, and its type becomes `cls`. Other files have the same flag test, and they also repeat checks for plain atoms and reads of ma_version_tag. I am moving all of these into a shared objects header and calling made_at_run_time here, so that if the notion has to change later it changes in one place. I am not writing a local helper, because that would just be another copy.

The behaviour should stay the same: a type object still sets `cls` directly, modules are still excluded, and the flag test keeps its meaning. The other call sites, in own_class, own_hook and the state class walk, switch over together. A test should check that a method call on an instance of a user-defined class in shared state still counts as mutating it, and that a built-in instance or a module does not.